A part's link and IK-parent references each exist twice, as a pointer and as a stored id, and nothing in the part itself keeps the two in step. The structure tests have to carry their own helpers to set both, so anywhere else that forgets one half leaves a reference that disagrees with itself. Setting either reference should be one call on the part that always keeps pointer and id consistent, with no id for "none". Change notices should also be written so that a hint cannot be paired with the wrong kind of payload. The tests should use both.

Today a CPart holds linkedPart with linkedPartId, and ikParent with ikParentId. The part structure fixture has two static helpers, SetLink and SetIkParent. Each assigns the pointer and then the id, taking target->id or 0 when the target is null. The tests call these before deleting, moving or undoing, and then check that the references come back. The rule that the pointer and the id must agree is therefore written down only in the test fixture. Code that sets one field by hand can silently break it.

The cause is that the part exposes raw fields and has no operation of its own for "point at this part". I want CPart to own that rule through two member setters, SetLinkedPart and SetIkParent. They should behave as the fixture helpers do now: store the pointer and the target's id, or 0 for null. The fixture helpers can then go, and each call becomes upper->SetLinkedPart(head), upper->SetIkParent(center) and so on. I could keep the helpers and just tidy them, but that leaves the invariant in test code, where real callers will never see it. Hiding the fields entirely would touch far more code, and one test still needs to write linkedPartId directly, so setters are the smaller and more honest step.

That test is PartsOutsideTheTreeBelongToTheirCommand. It clears head's link with a null pointer and then sets linkedPartId to 7 by hand, to model an id that is resolved later against a part the command will destroy. With the setter, the null call clears the id to 0 and the manual write puts 7 back. The end state is the same as before, so the raw field write has to stay and the setter must not block it. The other edge cases are the self-referential ones. In UndoingADeleteKeepsThePartsReferencesIntoItsOwnSubtree, upper links to lower and lower is then moved beneath upper. DeleteAndUndo also sets arm to point into the deleted subtree and head to point at neck within it. The setters only assign values, so those cases depend on delete and undo as before.

Notices are the second half. Today the expected notices are brace pairs such as {HINT_PARTS, PartHint(upper)} and {HINT_PART_NAME, PartHint(arm)}. The hint constant and the payload constructor are chosen separately, so nothing ties one to the other. A small template keyed on the hint, Notice<HINT_PARTS>(upper), builds the pair from one expression. It can probably pick or check the payload type for that hint at compile time. I prefer this to a runtime check because a mismatch then fails at build time. ExpectRoundTrip must accept whatever this produces, which most likely means a plain notice value comparable to what the view records. I still need to confirm that against the view code.

Beyond this file, CPart gains the two setters and the notice template is defined wherever hints and PartHint live. Production code that currently writes both fields should move to the setters. I need to look for sites that set only the pointer or only the id, since those are the real bugs this is aimed at. Other test files that build notices as pairs may need the same rewrite.

The tests should keep pinning what they pin now. Delete, move and rename each produce exactly one matching notice on do and on undo. The command names stay 削除, 移動 and 名前の変更. After undo, linkedPart and ikParent are restored, including references into the part's own subtree. A direct check that a setter with null leaves the id at 0, and with a part leaves that part's id, would also be worth having.